The road benchmark cannot yet compare our whole path to the screen with the reference. Today our side stops at the Transformation's output: it opens the file and pulls the first frame, and the image window's upload and draw are left out. The reference, by contrast, pays for the texture upload. Now that opened files reach an image window in the main window's workspace, the benchmark should time the real program's road, from opening the file to the first frame painted in that window. The pull-only measurement should stay as a separate, windowless figure, and both should be reported at the end.

Today BM_Road_ours sets up the formats and the processing, reduction, transform and views services inside a static lambda. It builds a WindowlessUi and a CUI, opens the file with OpenFileIntoProject, attaches an RgbConsumer and pulls the whole frame from the Transformation under the display lock. It records open_ms and pull_ms and stores their sum in gOurs. A comment marks where the image window's paint should join. The summary at the end prints the ratio to the reference with the note that the paint is not yet in. That ratio is unfair only in our favour: the reference uploads into a GL texture and calls glFinish, while ours never touches the GPU.

I want to keep the pull measurement, because it isolates the pipeline cost without any window. So I rename it BM_RoadPull_ours, move its total into a new gOursPull, and add a new BM_Road_ours that goes to the screen. The service setup moves into a shared InstallServices. It also needs the shape, display and views-display services, because the shell's display cells build image windows from them. I considered wiring a 2-D device by hand to a bare GL context. That would time a road the program never takes. Instead I start the shell in-process as the program does: InstallAppShell, RegisterProjectsIface, then CUIInit on TheCUI. I point XDG_CONFIG_HOME into the image's temporary folder so that the user's own config stays out of the way. The shell is started once and kept in gShell.

Each timed round opens the file through OpenSourceFileReport, the same route the command line and the dialog use. It then drains the message queue with a bounded Pump loop, because the image window's device does its pull and upload in response to messages. After that I find cell 1 of the first group's workspace with GetCellByNumber, make its gWindow current, set the viewport, call gWinPaint and glFinish. Open and paint are timed separately. The project is closed after the timing with CUICloseAllProjects followed by another Pump. If the source, the cell, its window or its current device is missing, the round skips with an error instead of timing nothing. Without DISPLAY, the benchmark skips as well.

The reference now shares the X server and GL with the shell's windows. Those windows make their own contexts current, so the reference's context can be left non-current or its texture unbound. GlContext::Ready therefore becomes non-const: it makes its context current, binds its texture and resets the unpack alignment before checking the error state. I also check glGetError after the reference's upload and skip with an error if it failed, so a broken upload cannot pose as a fast one.

At exit, the shell should be torn down as the program tears it down: CUIShutdownToolkit, CUIShutdown, then CUIClearWindowGroups. This happens before benchmark shutdown and before the temporary files go, and stdout is flushed first so the summary is not lost if teardown misbehaves. The summary prints both of our figures. The reference / ours ratios now use the painted road, so they finally compare like with like.

The end-to-end test that was disabled until files showed in a window is being enabled alongside this. It checks the picture in the main window against the numpy rendering, within one level, and that the centre stays put across files. That test is the correctness guard: the benchmark only has to prove the frame reached a window with a device, not that its pixels are right.